The MP3 and AC3 decoders each carry their own identical code for allocating, locking, rebasing, unlocking and freeing their codec state block through the memory allocator. This duplication invites drift between the two. Both should share one implementation with unchanged behaviour.

Today MP3Decoder holds three members for this: m_stateId, m_pState (valid only while locked) and m_pLastStateAddress. LockState locks the MemID and calls mpa::StateRebase when the block has moved since the last lock. UnlockState releases the lock. Init sizes the state with StateInit(nullptr, &size), allocates it with 16-byte alignment, locks it, initialises it, and frees it on every failure path. Close frees it. AC3Decoder repeats all of this, with ac3:: in place of mpa::.

I will move this into a shared CodecStateBlock in CodecCommon. Create takes the allocator, the StateInit function, a rebase callback, and the codec's success and out-of-memory codes. Each decoder then passes a small RebaseState wrapper around its own StateRebase. In this header the three members become one m_state, and LockState and UnlockState become inline forwards to Lock and Unlock, with LockState casting the result to mpa::State*. Init should test m_state.Exists() instead of the MemID.

A test should check that the error codes still come out right, in particular allocation failure mapping through kOutOfMemory. I am not sure the mapping is the same as before: AC3 used to turn a not-implemented size query into STATUS_UNSUPPORTED, so that case needs a look.